Extracting page text for search is slower than it should be. Each text job reopens and reparses the whole PDF, even when a worker is reading the same book one range of pages after another. Every text run also goes through Poppler's UTF-8 conversion, which is costly across a whole book. I want extraction to be noticeably faster on large books. It must stay correct: if a different PDF is later written to the same path, the next extraction has to read the new file and not stale pages.

Today `page_text_in_worker` calls `detail::open_document(job.pdf)` for every job. A book processed in page ranges is therefore loaded and parsed again for each range. Inside `words_of`, every `poppler::text_box` has its text converted with `ustring::to_utf8()`, which goes through iconv and produces a `byte_array` that I then copy into a `std::string`. These are the two costs I want to remove. The search side is getting a plain-ASCII fast path in `normalise_for_search` and `search_tokens` at the same time, so extraction is the remaining hot spot.

For the text, I will write a small `utf8_of` that walks the UTF-16 units itself. A high surrogate followed by a low one combines into one code point. Any other surrogate (a lone high one, one at the end of the string, or a stray low one) becomes U+FFFD instead of failing or producing invalid bytes. The result goes through the existing `detail::encode_utf8`.

For the document, I will keep a function-local static `detail::OpenPdf` in the worker. Each worker process then holds on to the book it last opened and reuses it while the next job asks for the same one. I am also adding an `open_document(const char* data, int size)` overload that loads from raw data through the same checks (not a readable PDF, password protected, no pages). That suggests `OpenPdf` keeps the file's bytes in memory, and those bytes must outlive the document. The real risk is staleness. Reuse has to depend on what is at the path now, not just on the path string, otherwise a replaced file would keep returning old pages. How `OpenPdf` detects a change still needs careful checking.

The test pins down exactly that. It writes a four-page searchable book, extracts pages 1 to 4, then overwrites the same file name with a one-page PDF containing "Replaced". Extracting 1 to 4 again must return a single page, because `last` is clamped to the new page count, and its only word must be "Replaced".